Many tests check an image written to disk the same way: they declare a RasterImage, decode the file into it, assert that the decode worked, then compare. That three-line pattern repeats across suites and makes them noisy. I want one shared test helper that gives back the decoded image, so each check is a single readable line.

Right now the logo tools window test declares `RasterImage saved`, calls `DecodeImageFile(home / "logo.bmp", saved)` under ASSERT_TRUE, and compares the result with `workspace.logoImage()`. The logo tools, batch flow, decor flow, source browsing, CLI end-to-end and banner command-line tests all do the same thing, some checking `.ok()` and some not. I'll add one helper, `testing::Decoded(path)` in `support/decoded_file.h`, that decodes the file and returns the image. Inside, it should fail the test loudly with the path if decoding fails, so a missing file still reads as a decode error and not as a confusing mismatch against an empty image. A value-returning helper is better than a custom matcher because it also fits the places that only read `.Width()` or `.Height()`, or that modify the picture afterwards.

In this file the change is small. I swap the `imagefiles/image_decoder.h` include for the new header and collapse the save check into `EXPECT_EQ(testing::Decoded(home / "logo.bmp"), workspace.logoImage())`. I still need to check that no other code in this file uses the decoder header directly. A few other files also need care. In the CLI banner test I'll turn the width and height checks into ASSERT_EQ before the pixel is read, and the comparison in the banner command-line test should keep its "the files differ" message.